When I drag a card off the palette, it doesn't stay under my finger. At the moment the card is torn off, the ghost appears on the palette card's own spot, not where my hand has moved to. When the card lands on the field, it lags behind the pointer for the rest of the drag. Releasing it with its attachment point over a free slot also doesn't seat it, as a field drag would. The card should stay exactly under the hand throughout and seat on release like any other dragged card.

Once the drag angle falls between kTearOffFromDegrees and kTearOffToDegrees, onPaletteCardTouchMoved decides on a tear-off and calls tearOff. tearOff places the ghost at the palette card's position converted into scene space. By then the pointer has already moved some way from tearOffStart, and that distance is lost, so the ghost sits offset from the hand. In the later branch, the event that calls placeTornOffCard moves nothing, so the field card starts one event's delta behind and stays that far back.

I'll give tearOff a handMotion argument and add it to the palette card's scene position. I pass touch->getPreviousLocation() minus tearOffStart rather than the current location. The ghost-moving step that follows in the same handler probably adds the current event's own motion, and using the current location would count that event twice. For the placement event, I'll move the new card with moveGroup by touch->getDelta() divided by fieldView->getZoom(), because moveGroup works in field space. I only do this when draggedCard is non-null, since placement may produce no card, and only when the field isn't pinched, matching how other drag steps defer to a pinch.

On touch end, the palette path should seat the card the same way finishFieldPress does now. It calls seatOnRelease with draggedCard and dragGroup before clearing draggedCard. It must also reset handShift to zero next to holdDrift. moveGroup now accumulates into handShift, and a stale value would carry into the next gesture. The order matters here: seating needs the card and its group before they are cleared, and the card's opacity goes back to 255 first. The header comment for tearOff needs updating for the new parameter.

A test should start a palette drag and move past the tear-off threshold. It should then check that the ghost sits at the palette card's position plus the pointer's travel before that event, and after that event's step, at the full travel. It should check that the field card's position changes by the placement event's delta over the zoom, so that it tracks the pointer with no lag afterwards. Releasing over a free slot should seat the card. After the gesture ends, handShift should be zero.